Appending data points to a live chart currently forces the whole graph to be rebuilt and redrawn, even when the only change is a new point at the end of each series. On charts that are fed continuously, this is slow, and it makes the display flicker or lag. When a point is appended and nothing else about the data layout has changed, the chart should extend the existing curves in place. It should still fall back to a full rebuild whenever the appended point can't be handled that way.

Right now any data change goes through ResetImage and InvalidateImage. That path rebuilds every curve from DrawnRuns and relays out the plot, which is wasteful when a caller has only appended one point index. I want a DrawAddedPoint(point) entry that pushes the new point onto each SubsetCurve, reapplies the scales, updates the scroll bars and replots. The axes should only be redrawn when they actually moved.

An incremental append is only correct if the curves still match the state they were built from. So I record a snapshot of the structural inputs when the image is reset: subset count, point count, drawn subsets, SubsetByPoint, UsingXDataII, DateTimeMode, the first plotting method and NullDataValueY. That snapshot goes into drawnLayout_ and is compared against the current state. Ordering can change while counts stay the same, so I also track a dataMoved_ flag, cleared on reset. Property2905 must be zero. Every curve's LastPoint must be below the new point, because inserting in the middle or re-adding an old point would corrupt the runs. If any check fails, I fall back to the full reset. A point that isn't drawable, such as a null value, is simply skipped per subset by DrawnPoints::At. Each curve probably needs a LastPoint and an AddPoint that extend its runs consistently with SetRuns. That is also why SetRuns should take the SubsetRuns value whole rather than split fields.

Tests should pin down three things. Appending past the last point must give the same curve data as a full rebuild. A layout change, such as a different subset count or null value, must trigger the fallback. An append at or before LastPoint must also fall back.